The test server's login snapshot always reports each account's balance as configured in the market, even after the book has moved it, so a client that reconnects sees a stale figure. The account book should start from the market's configured balances and the snapshot should report the book's current value. The snapshot is also gaining an XML form, which needs the same row, date and escaping formatting the statement document already uses. That formatting should live in one shared place rather than be copied.

Today this file keeps xmlDate, xmlEscaped and the XmlRow builder privately for the statement document. The XML form of the login snapshot needs the same <Table><Column>…</Column></Table> rows, the same "yyyyMMddHHmmss" to "yyyy-MM-ddTHH:mm:ss" conversion, and the same escaping of &, <, > and ". Copying them would let the two documents drift apart, so I am moving them into the server wire module. The header declares xmlDate and xmlEscaped. It also holds XmlRow with the integral col template kept inline, which means it now includes <concepts>. The string_view col and the two free functions move to the source file with their behaviour unchanged. This file then uses them through that header, and whether the include is already there still needs a check.

The balance problem comes from seedAccountBook. It copies pending orders, settlements and cancellations from the market into the book, but never balances. The book therefore has no starting figure for any account, and the snapshot has nothing to read but the market's static value. I will seed a balance for every market account with insert_or_assign, so a repeated seed overwrites an old entry instead of being skipped. On the snapshot side, writeAccounts looks the account up in the context's balances and falls back to the market balance when the account is missing. That fallback covers an account added after seeding.

Tests should pin down several things. Right after seeding, every account's book balance equals its market balance. Once the book's balance changes, probably through funding, the snapshot's balance fields follow the book. xmlDate still returns an empty string for any input that is not 14 characters long. Escaping output and row layout stay byte-for-byte the same for the statement document.